The light curve window can save the kept measurements to 'mag_est.txt' and to the 'std.file' report, but it has no way to produce a file that can be submitted to the AAVSO. Today observers have to retype their results by hand. I want a "Save to AAVSO" button that writes the kept lines in the AAVSO Extended File Format to aavso.txt in the current folder. The comparison and check star names it needs should be remembered between sessions. The offset between the data's clock and UT should be adjustable, defaulting to 9 hours.

The window currently gathers its report fields from line edits: star, code, comparison magnitude, colour, comment, observer and place, and instruments. Most of these are persisted through the settings object, and storeFields copies them back on every textChanged. Two buttons exist. saveMagEstFile writes the magnitude estimates, and saveReport calls writeReport with the table, reportFields(), the photometry error and the current folder. An AAVSO submission needs a few things the report lacks. It needs the names of the comparison and check stars (the CNAME and KNAME columns). It also needs times in UT, while the data's times are local, probably Japan time, which fits the default of 9.

The formatting itself belongs in a core module, lightcurve/aavso.h, with an AavsoSettings struct and writeAavso. That way the CLI's new aavso command and this window share one implementation. In the window, saveAavso only has to fill AavsoSettings. It reuses reportFields() for star, code, comp mag and colour, takes the two names from new edits, and parses the UT offset with leadingNumber, the same lenient parser used elsewhere for numeric fields. I leave chart and notes at their defaults here, since the CLI is where those are offered. The output path is the current folder joined with "aavso.txt", converted with toNativeSeparators and toLocal, which matches how saveReport picks its folder.

For the new inputs I add three line edits named Text8, Text9 and Text10, continuing the existing naming. The comparison and check names are created through persisted(), backed by new AppSettings fields comparisonName and checkName. They join the loop that connects textChanged to storeFields, and storeFields writes them back. The UT offset is a plain namedLineEdit initialised to "9" and is not persisted. I'm keeping it that way because the settings already carry timeZoneHours, and adding a second stored offset would invite the two to disagree. Whether the AAVSO offset should eventually come from timeZoneHours still needs a look. The names share one grid row through the three-argument add(), and the offset gets its own row. The new button sits after "Save to 'std.file'".

Persisting the names means extending the settings file. readSettings currently stops after 25 lines, so it has to read up to 27 and take lines 26 and 27 as text. On writing, settingsText should append the two lines only when either name is non-empty. An untouched user's file then stays exactly 25 lines, which keeps older readers of the file happy. Older files simply lack those lines, and the names stay empty.

The edge cases are mostly about the input. A blank or junk UT offset parses through leadingNumber to whatever it yields for no digits, presumably 0. Empty comparison or check names go to writeAavso as they are, and how it fills those columns is up to that module. Text is converted with toLocal, like the other fields, so the writer sees the same encoding the report does. The header needs saveAavso declared and the three member pointers added.

Tests should pin down the settings round trip. A default AppSettings serialises to 25 CRLF-terminated lines. Setting both names gives 27 lines that end with the two names. Reading that file back restores comparisonName and checkName. The CLI command and the writer's column formatting deserve their own tests alongside the aavso module.